The test helper that writes a planned recording reports failure as free-form error text, while the other card writers report errors through the project's structured result type. It should do the same, so failures carry a message key and subject, and callers check success consistently.

Right now writePlannedRecording returns a QString: empty on success, otherwise ad-hoc text such as "cannot create its folder" or whatever AviWriter::errorString() says. Every caller compares against QString() or checks isEmpty(), which reads awkwardly and drifts from the rest of the writers. Those writers are moving to tvk::Result<void>, and AviWriter's open and finish probably already return results. I'll change the signature to tvk::Result<void>. Folder failures become Failure{"msg.folder_create_fail", folder}, and a failed frame-count clear becomes "msg.write_fail" with the path. AviWriter's own results get passed straight through instead of being flattened to text.

Callers need updating across the tests. Plain checks become QVERIFY(writePlannedRecording(plan)). Helpers that return error text, like the day-card, big-card and trips helpers, use failure().text(). writeCardRecording just tests truthiness. In this clock test, both the GPS-offset and the late-fix cases keep their existing assertions. Only the success check changes.